When the operator assigns an empty local row in the data selection dialog to a data set on the shared drive, the choose-and-receive sequence sits inside the button handler. It drives the shared-drive dialog, progress window and grid directly, so no unit test can reach it. The sequence should be testable alongside the other shared-copy operations. The behaviour must stay the same. A cancelled choice changes nothing. A chosen data set becomes the row's data set, and its drive is remembered for next time. If the first receive does not take the data set, it is freed on the shared drive again.

Today btnKyoyuDataDownClick handles the empty-row case inline. It sets the drive and prepare flag on ServerSentakuBox and runs exec(), and continues only when the result is 1. It then shows the progress dialog and saves SystemDef.ZenkaiDrive through DM->fnPutSysdef. It fills NetDrive, DataPath and the names of the FDataList entry and calls DataDownLoad. When that returns 0 it clears the shared status with SetKyouyuStatus. Finally it rebinds the local path, updates FSelRow and FSelOutIndex, and redisplays the grid. Release already lives in TSharedCopyController behind the operation view interface, so assigning belongs there too.

I plan to add Assign(ARow) to the controller, with four new view hooks. ChooseSharedDataSet returns drive, path and name, or false on cancel. BeginFirstReceive and EndFirstReceive wrap the progress window. ShowAssignedRow takes the row, the original local path and the entry. The dialog comment about staying shown moves into ChooseSharedDataSet. The local path has to be read before the choice, because the entry's DataPath is overwritten with the shared folder. The try/catch must still end the first receive before it rethrows. DownloadSharedCopy and FreeSharedStatus already exist on the view, so the download and the free reuse them. The handler shrinks to a single call, and the 3.4 focus code after it stays as it is.

The recording view needs a chosenShared field plus overrides that log each step. Cancel should return ChooseSharedDataSet's false before anything is written, and the test should confirm this. A table test should then cover three cases. Cancelled logs only the choice and leaves the drive and row untouched. Taken, with a download result of 1, logs the receive bracket around the download and the assignment, with no free. Not taken, with a result of 0, adds the shared free before the assignment. In both chosen cases the row's path, NetDrive and display name and ZenkaiDrive take the chosen values.